Several source files break the project's formatting convention. Long calls run past the line limit, designated initializers are packed several to a line, and constructor initializer lists and short if/else bodies are laid out inconsistently from file to file. The choice-question screen is one of them, with two overlong statements. The code should be reformatted to the one house style so that it reads consistently and later changes show only real edits, with no change in behaviour.

In the choice-question code, two statements run past the column limit. One is the write_at call that prints the "Use Arrow keys or Mouse to move…" help band on row 24. The other is the write_at that draws each response at response_column. labels_at also packs four designated initializers onto one line and puts .width on a second. Nothing about behaviour is wrong here. The screen coordinates, colours, strings and the label_column arithmetic all stay exactly as they are. The task is purely layout, and the same pass touches the quiz page, the selection-list help band and the results screens, which have the same kinds of drift. That suggests applying one formatter configuration everywhere rather than hand-wrapping each spot.

I could wrap the long calls by hand, but then the next edit drifts again. Reformatting with the shared style gives one layout: one designated initializer per line once a brace list overflows, continuation arguments aligned under the open parenthesis or, where that still overflows, broken after it onto an indented line, and one initializer per line in constructor member lists. The same run also pulls short if/else bodies onto single lines elsewhere, so I accept that as part of the style. I must check that no token changes, especially the static_cast indexing into placement and responses and the literal strings. There is nothing new for a test to pin down. The existing tests and a clean build should pass unchanged, and a formatting check in CI would guard against the drift coming back.